Every model reader (glTF, PLY, STL, OBJ) refuses a file that has no faces. Each one does this with its own copy of the same check and the same message. A future format reader could easily forget it. The rule should hold at the single entry point that picks a reader, so every format keeps the "no faces to draw" error without each reader repeating it.

Today readModelBytes looks at the bytes and returns straight away from whichever reader fits: readGltf, readPly, readStl, or readObjText as the fallback. Each of those ends by throwing SceneFileError with path + ": no faces to draw" when faces is empty. For OBJ the check sits in ObjReader::finish. The rule is duplicated four times. I want to make it once in the dispatcher and remove it from the readers. To do that, I pick the mesh with a chained conditional, keep it in a local, check faces.empty(), and return it. The message text stays the same, so callers and tests that match it keep passing.

In the readers, I drop the trailing checks. I also update the header comment so it says that a model without faces throws too. One thing to check is whether any other code calls readGltf, readPly, readStl or the OBJ reader directly. If it does, that code no longer gets this refusal and would need its own check. Tests should feed a faceless file in each format through readModelBytes and expect the exact "path: no faces to draw" error.